Opening a pair file and reading from it both end up as one kind of error that carries only a sentence. The caller cannot tell "could not open, nothing changed" apart from "failed partway through reading", and it cannot ask which file was involved, why it failed or what system error code lay behind it. The two cases need to be distinguishable, and the failure details need to be available as data, not just as text.

Today there is a single FileError that inherits OrvanelError's constructor and holds only the message. PairFile throws it for every problem, and Main::Guarded catches it to show the message. It treats every such failure as harmless ("changes nothing, the running trials included"), but that is only true when the open fails. A read that breaks midway is a different situation. PairFile is also moving from std::ifstream to a raw descriptor and will turn away folders and non-regular files such as FIFOs, sockets and devices, so open failures now have distinct causes, with an errno behind the system ones. I am splitting the type in two: FileOpenError carries the name, a Reason of kFolder, kNotRegular or kSystem, and the errno, which is 0 when the system gave none. FileReadError carries the name and the errno.

I am leaving out a shared base for the two. A shared base would let Guarded keep catching reads as harmless by accident. As it is, Guarded catches only FileOpenError, and a read failure probably falls through to the std::exception branch. Every other throw site and catch of FileError still needs a look. Tests should check that Name(), Why() and SystemError() round-trip the constructor arguments and that what() returns the sentence.